The benchmarks set up a throwaway home directory for their library, but nothing ever removes it. Every run leaves a "kesto-bench" directory full of generated data behind in the temp area. Each benchmark binary should clean up its temporary home when the run ends, so repeated runs don't pile up disk clutter.

Right now makeLibrary calls fnd::FileManager::createTemporaryDirectory("kesto-bench"), points HOME at it and points the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME variables at subdirectories of it. Nothing ever deletes that directory. The UI benchmark has the same five lines in its Library constructor. I want to pull this into a small shared bench::TemporaryHome type in its own header. Its constructor does the create-and-setenv work and its destructor removes the tree. In this file a function-local static fits, because dm is itself a global, so the home lives until static destruction. I still need to check that dm's teardown doesn't write into the directory after it is gone, since the order between a global and a function-local static isn't obvious here.

In the UI benchmark the home becomes the first member of Library, so it is destroyed last. That Library can no longer be a function static. Its window and controllers must be destroyed while the application still runs, so it moves to a unique_ptr that main resets after benchmark::Shutdown. To test this, a run should leave no kesto-bench directory behind, and the benchmarks should still find their data under the redirected XDG paths.